When the save-progress lock cannot be taken for any reason other than another game holding it, the game says nothing about why. A save directory that cannot be created, a lock file that cannot be opened (for example because a symbolic link sits in its place), or a file system that cannot lock files all end in a bare result with no explanation. Each refusal should come with a plain sentence saying what went wrong. Unloading all stores should also let go of the locks this process holds, so that another game, or a later open, can use the same save directory.

Today `StoreLock::take` keeps a map from lock path to a `weak_ptr<StoreLock>`. A second open of the same store in this process shares the live lock. When `open` fails it returns an empty `Result`, so the reason is lost. When `flock` fails, it reads `errno` only to tell `EWOULDBLOCK` apart from everything else, which becomes `Outcome::unavailable`. The `create_directories` error code is filled in and then ignored. Only the in-use case has wording, through the static `inUseMessage`, which callers must call themselves. Ownership is spread out: `SharedObject` pushes each lock into its own `claimedLocks` vector until the process ends, and `StoreFile` keeps one in `lock_`. So `unloadAll` clears the open stores but does not release those locks.

I want `Result` to carry an outcome and a ready-made `problem` string instead of a lock handle. The outcomes are held, usedByAnotherGame, unsupported and cannotBeOpened. The cases are:
- A failed `create_directories` names the directory and the error message.
- A failed `open` names the lock file and its `strerror`. `ELOOP` gets special wording, because with `O_NOFOLLOW` it means a symbolic link stands where the lock file should be.
- `EOPNOTSUPP`, `ENOLCK` and `EINVAL` from `flock` mean the file system cannot lock at all. The message says so and warns that a second game over the same directory will not be stopped.
- Any other `flock` failure is a lock that cannot be taken.

I have to save `errno` before `::close(fd)`, because close may overwrite it. `inUseMessage` becomes file-local, and the in-use text itself stays the same.

For ownership I am dropping the shared pointers rather than patching them. The lock has to live as long as any store over that directory might write. Tracking that through reference counts in two places is what left `claimedLocks` pinned for the whole process. A process-wide map from path to descriptor is simpler. `take` returns held if the path is already in it, and otherwise opens, locks and records the fd. A new `releaseAll` closes every descriptor, which drops each `flock`, and clears the map. The trade-off is that a lock is no longer released when its last user goes away, only through `releaseAll`. That seems right, since unloading is the point at which the process is done with its stores.

Callers change with this. `SharedObject::claim` still refuses only on `usedByAnotherGame`, now passing on `taken.problem`, and lets the other outcomes through as before. Its `claimedLocks` vector goes away, and `unloadAll` calls `StoreLock::releaseAll()`. `StoreFile::takeLock` needs to stop holding a pointer and instead remember whether it is locked, since `open` uses that to decide whether leftovers are safe to remove. How it records the refusal for outcomes other than usedByAnotherGame still needs a look.

Tests should pin down several cases. A lock held by another process gives usedByAnotherGame with the familiar message. A symbolic link in the lock file's place gives cannotBeOpened, with wording about the link. A second `take` of the same store in one process gives held without a new descriptor. After `unloadAll`, a child process can take the lock it previously could not.